Every incoming call currently makes AddCall look the caller up in the phone book again, through FindPhoneBookEntry on the data directory. With a large book and a busy line this is wasteful. The book should be indexed once and reused, but the caller names must still match whatever the phone book file says at the moment of the call. That includes an edit that keeps the same size, an edit made right away, and a book that has been deleted.

Today AddCall hands the data directory, the log's PhoneNumbers and the caller number to FindPhoneBookEntry and copies out a PhoneBookEntry. That means a fresh lookup against PhoneBk.dat for each call. I want CallLog to hold one PhoneBookIndex and let AddCall ask it for a pointer to the entry. The catch is staleness. A modification time or file size can miss an edit that lands in the same second, or one that leaves the size unchanged. So on every lookup I read the whole file with readWholeFile. I rebuild the index only when there is none, when the read state differs from the index's fileState(), or when the bytes differ from the ones I kept. Reading the bytes is cheap next to parsing them. setCountry also has to drop the index, because the number normalisation changes with the country.

The test should rewrite the book with the same length ("Nils" becomes "Nina") with no pause in between. It should then delete the file and check that the third call falls back to "???". It should also use different number forms (+47, 0047, bare) so matching goes through normalisation. The callers and the benchmark probably need a look too.